The macro library is wired in only when its header happens to be found at build time. When it is missing, the build still succeeds but quietly drops the layer-file macros and the contact macro. The library should always be part of the build, so that every build loads and clears layer macros the same way.

Right now the app header includes textfiles/MacroLibrary.h under __has_include and defines TESSARON_HAS_MACRO_LIBRARY. The m_layerMacros member, and the code that uses the library in ResetState, LoadMacroDefinitions, LoadLayerMacros and ClearLayerMacros, only builds when that macro is set. Without it, LoadLayerMacros just discards the path and the contact macro is never added, with no warning. The library is now a real dependency: the new layer statement reader includes it, and LayerRec is about to use IsVoidMacroName from it instead of its own IsVoidName copy. So the feature gate only hides breakage.

I'll include the header directly, drop the define, and always declare CMacroLibrary m_layerMacros. In the app source I'll remove the matching #ifdef blocks. In ResetState I'll also call SetApplicationMacros(&m_macros) after the reset, so the library is linked to the application's macro list. A test should check two things. After LoadLayerMacros, m_macros holds the layer file's macros. After ClearLayerMacros, m_macros goes back to m_libraryMacros and the layer list is empty.